Loading an archived upload stacks every stored batch's rows one after another, whatever row numbers they were saved under. If a batch is missing, the following rows shift into the wrong places. If a row is saved twice, it shows up twice. A loaded upload should put each row at its own index. Any gap should read as an unread row, and a row saved more than once should keep its latest copy.

Right now LoadUpload steps through the batches and, for each row in a batch, pushes a fresh MeterRecord, the row texts and an unread flag onto the back of upload.records, upload.rows and upload.unread. Column 0 of each batch, which holds the batch's first row index, is never read. As a result, position in the vectors is just arrival order. A skipped batch shifts every later row down, and a re-sent row is appended a second time. That probably happens with an interrupted writer or a retry.

I'll read the first row from column 0 and clamp a negative value to zero. Each row then lands at firstRow plus i. Before writing, I grow all three vectors together so they reach that index, filling with UnreadRow of the new index, a default record and a true unread flag. Then I assign in place, so a later batch overwrites an earlier copy. The existing guard that stops when a record slice would run past the blob stays as it is. A test should store rows 0 and a stale row 1, then row 3, then the correct row 1. It should check that there are four rows, that row 1 holds its later record, that row 2 is UnreadRow(2), and that the unread flags are false, false, true, false.